The table-driven chart tests each declare their own unnamed local struct just to hold the rows of cases, then reach into it field by field through a loop variable such as `c.` or `row.`. The master chart numbering test in this file does the same, which makes it wordy and out of step with how we want these tests written. The rows and their assertions should read directly in terms of the case's own fields, with a short comment naming the columns. No expected values, cases or checks should change. The point is readability and consistency across the test files.

In the MasterChart numbering test, `tables` is an array of an anonymous const struct with `size`, `rows`, `red` and `blue`. The loop takes each element as `c` and every use goes through it: `c.size` for painting and the size checks, `c.rows[row][col]` for the expected number, and `c.red.count(n)` and `c.blue.count(n)` for the colour. The struct exists only to give those four fields names. The data covers a 3 and a 4 chart. Each sets the numbers row by row from the top and lists which numbers should be red and which blue. Any other number is expected to be black.

I'll turn the element type into a `std::tuple<int, std::vector<std::vector<int>>, std::set<int>, std::set<int>>` and unpack it with a structured binding, `[size, rows, red, blue]`, in the range-for. That way the body uses the field names directly. The related tests, the PivotTargets rows and the SquareOfNine layout and tangent cases, are getting the same treatment, so this keeps them consistent. I could keep the struct and bind its members, since structured bindings work on plain aggregates too. But the struct would then serve no purpose beyond the declaration, and the tuple plus a one-line comment naming the columns is shorter. What the tuple loses is field names on the declaration itself, so the comment has to say what each column is.

A few things need care. The brace initializers must still convert: nested vectors and sets build from braced lists, so the existing literal data can stay as is. The binding names must not shadow anything used inside the loop. The inner indices are `row` and `col`, which are distinct from `rows`. `std::tuple` has to be available in this file, and I should check whether it is already included directly or only through another header. Behaviour should not change: the same count check on `texts`, the same `GetCellCenter` centres, and the same text, rect and colour comparisons for every number. The test passing as before is the evidence that nothing moved.